The price-pane number (10) and overlay slot (4) that overlay systems are placed on, along with the first pane-system number (5), are each re-declared as private constants in several source files. I want each defined once and shared everywhere, so the copies cannot drift apart.

Right now this file keeps its own kFirstPaneSystem = 5, kPricePane = 10 and kOverlaySlot = 4 in its anonymous namespace. ApplyPlace gives an overlay system the place {kPricePane, kOverlaySlot}. The system-choices code repeats the same pane and slot, plus kFirstPaneSystem and kLastPaneSystem = 22. The header comment already documents both facts: pane systems 5 to 22, and overlays on pane 10, slot 4. The pane and slot describe the chart's layout, so I'll hang them on CChart as CChart::kPricePane and CChart::kOverlaySlot. The pane-system bounds belong with IsPaneSystem in its header as inline constexpr values.

This file still reads kFirstPaneSystem elsewhere. It will have to pick that up from the header, so I need to confirm the include is there. The render namespace also has its own kOverlayPane and kOverlaySlot. Whether those should point at the CChart values still needs a look. A test should pin down that an overlay system still lands at pane 10, slot 4, and that pane systems keep their instance's place.